The test sources break or warn on some compilers where a nested braced list is passed straight to a fixture helper, such as the sheet list given to workbookParts inside a conditional. The tests should build cleanly everywhere, with the same fixtures and checks.

In deeplyNestedRuns the shared-strings branch of a conditional passes a double-braced literal, one Sheet of the "worksheet" name and a single A1 cell holding string index 0, directly to workbookParts. The compiler has to work out that the outer braces build a QList<Sheet> and the inner ones a Sheet. With nested braces and two string literals, a container can probably match several constructors, and inside a ternary operand the result is likely ambiguous or awkward on some toolchains. The addTemplate call in the export tests has the same pattern.

I will name the list first as a const QList<Sheet> sharedSheet and pass that, so the element type is explicit and no overload guessing is left. I prefer this to casts or to rewriting the ternary as if/else, because the test reads the same. The sheet XML, the -1 argument, the shared-strings table and the inline-string branch stay as they are. A clean build is the proof. The test's assertions should not change.